Callers of the spreadsheet export helpers can silently drop the result that says whether the file was actually written or the user cancelled. Ignoring that result should draw a compiler warning, so no caller goes on as if the export succeeded when it did not.

Right now save_xlsx and export_grid both return a bool. Per the header comments, it is false when the user cancels or the file is not written. Nothing stops a caller from calling them as bare statements and throwing the answer away. Code after such a call might then report success or carry on with a file that does not exist. The comments already promise a meaningful result, so the declarations should enforce that. Marking both with [[nodiscard]] makes the compiler warn at every call that discards the value. Changing the return type or adding out-parameters would be heavier and would change every caller for no gain.

The harder part is probably the call sites elsewhere, which still need a look. Some probably ignore the result on purpose. The context-menu hookup for "Экспорт в Excel" is one likely case, since a cancel is already fine and a write failure is shown in the error box. Those callers should either act on the result or discard it explicitly with a void cast, so the build stays warning-free. A test would mainly be that the build, with warnings treated as errors, still compiles. The export behaviour itself does not change.